Editor classes carry cryptic names such as EditX for the main window, along with EditACon, Group_Class, Wood_Class and OLEDClass. Newcomers can't tell what each one is. The classes should have descriptive names throughout the editor, with behaviour left unchanged, so the code is easier to navigate and maintain.

The editor setup code includes the EditX header and installs the menu shortcut scope with a lambda. That lambda returns EditX::instance() when EditX::exists(), otherwise nullptr, so the main menu's shortcuts work in every window that has no menu bar. Nothing about this logic is wrong. The problem is the name: EditX is the main window, and the name doesn't say so. Other editor classes are getting clearer names in the same pass, for example VoiceView, ParameterGroupPanel, SidePanel and PageTabs.

Here I only swap the include to the MainWindow header and call MainWindow::exists() and MainWindow::instance(). The null fallback when no main window exists stays as it is. I'm not adding an alias or a forwarding header for the old name, because a half-rename would keep both names alive. That means every other user of EditX, such as TopFrame and SidePanel, has to move together, and any remaining references still need a search. A test should check that shortcuts still resolve against the main window and that nullptr comes back before the window exists.